The table of shell screens in kScreens is not formatted consistently. The first two entries run as single long lines. The third entry's continuation line uses a different indent. Along with the matching test sources, these lines should follow the project's wrapping and continuation-indent style so that formatting checks and reviews stay clean.

kScreens holds six TShellScreen entries. Each entry gives a form class name, a Chinese caption, an optional view name such as PartyOrg or PartyMember, an optional table code such as D01 or A01, and a flag. The first two entries sit on one long line each. The third entry already breaks after ApplyPartyMember, but its continuation lines up with the opening brace plus one space. That is alignment-style indentation, while the rest of the code seems to be moving to a fixed continuation indent. This looks like a line-length and continuation-indent setting being enforced. The same fix is needed in the shell and sheet window tests, where aligned continuations and over-long expressions get rewrapped.

I'll break the two long entries after the view name, the same way the third entry does. All three continuations will get the same fixed indent. The three entries with empty view and table fields are already short, so they stay as they are. No values or their order change, so behaviour is identical. The existing tests only need to compile and pass unchanged; no new test is needed.